Reading the embedded message back from a large JPEG carrier is slow, because the scan decoder reads the entropy-coded data one bit at a time. It also gives the caller no sign of progress while it works. I suspect it sizes its flag output from the frame dimensions rather than from the data actually decoded, so a scan that stops early may still take memory for the whole frame. Decoding should be much faster, should report progress now and then, and should use memory that grows with the blocks decoded. Results and error messages must stay exactly the same.

Right now `NextBit` follows T.81 Figure F.18 literally. When `CNT` is zero it takes one byte with `getByte` into `B`. If that byte is 0xFF it reads the next byte, and anything other than 0x00 raises "JPEG scan data ends early (marker 0xFF..)". `DECODE` then compares against `MAXCODE` one bit at a time, so every Huffman code costs a function call and a comparison per bit. `decode()` promises "exactly the blocks the frame holds". I think its flags are probably allocated for the whole frame before any data is read, but I still need to check that in the source.

The per-bit reader is where the time goes. A faster decoder has to look at several upcoming bits at once, and the byte-at-a-time reader cannot do that. So I'll replace `B`/`CNT` with a 64-bit `acc` that holds `bits` pending bits. `fill()` tops it up with whole bytes while `bits <= 56`. When it meets a marker it seeks back to the 0xFF, sets `stopped` and leaves the marker in place. When the data ends, `read()` returns a negative value and that also sets `stopped`. If `NextBit` then finds the buffer empty, `loadFailed()` reads the next bytes again through `getByte`, so the "data ends early" and marker errors come out worded exactly as before.

For the codes, each `Slot` gets a 512-entry table indexed by the next `kLookupBits` (9) bits. Each entry packs the code length into bits 8 to 11 and the value into bits 0 to 7, and 0 means "fall back to bit-by-bit". I could build the table from canonical code lengths, but incomplete or over-subscribed DHT tables would then behave differently from the figure. Instead `buildLookup` runs the `DECODE` walk itself over `MAXCODE`/`VALPTR` for every prefix, so every table shape gives exactly what the figure gives. `dht()` has to call it before marking the slot as filled.

The tricky part is restart intervals. When the decoder reaches an RST it must stand where the byte-at-a-time reader would stand, even though it has loaded bytes ahead. `dropToByteBoundary` throws away the partial byte and seeks back by the whole bytes still buffered. It also has to seek back one extra byte for each of those bytes that arrived stuffed as 0xFF 0x00, which is why `stuffed` keeps a bit per loaded byte, with the newest in bit 0. Fill bits that happen to form a 0xFF right before an RST are exactly the case that goes wrong if this count is off.

Other pieces change alongside this. `decode` takes an optional `std::function<void(std::int64_t)>` that hears the coefficient count every few thousand blocks, and the flags grow as blocks are decoded. The extraction side should check available memory against the frame size before it decodes. Tests should cover restart intervals 1, 2 and 5 on a crafted frame where four data bytes end in a stuffed 0xFF followed by RST0. Both `decodeCoefficients` and the flags from `decode` should match what libjpeg reads. The existing truncated-scan tests and the error-message tests must keep passing.